Constructing a DepthCounter costs two lookups of the thread-local stack record instead of one, and in a shared library each lookup is a call. Construction should do a single thread-local lookup in the common case, with the same bounds and behaviour as now.

Today the DepthCounter constructor takes a reference to t_stack, calls bounds_of(t), which may learn the bounds, and then reads low, high and reserve through the returned reference. Because bounds_of can call out, the compiler doesn't keep the thread-local address across that call. It computes it again to read the fields, so every counter pays for two TLS lookups. Caching the reference in a local doesn't help, since the compiler still treats the address as possibly stale after a call.

I'll have the constructor copy the bounds by value. When t.known is set, it copies straight from t with no call in between. Otherwise it goes through a noinline helper that calls bounds_of and returns a StackBounds by value. Returning by value means nothing is read through the thread-local address after the call. Keeping the helper noinline keeps the slow path from being inlined back into the constructor and bringing the reload back. depth_ is still taken from &t. A test should pin down that low_, high_ and reserve_ match stack_bounds() both on a fresh thread, where the bounds are not yet known, and on a thread that has already learned them.